The transfer dialog tests have to reset process-wide state by hand. They clear the remembered file-dialog name and path in SetUp. They call SetPrinterName("") after a print test and again in the printer fixture's TearDown. If a test forgets one of these resets, a later test starts from an earlier test's leftovers. Printer choice, file-dialog memory and print state should belong to the application instance, so that each fresh app starts clean. The tests should follow that ownership and drop the manual resets. File-chooser modes should also be readable names instead of single letters like 'A' and 'B'.

Today these tests depend on globals. SetUp clears FileDialogLastName() and FileDialogLastPath(). The print-log test calls SetPrinterName("") afterwards and carries the comment "the dialog's pick is process-wide". TransferPrinterTest has a TearDown whose only job is to reset the printer name. A PrintJob is built from app->main_window.get(). Status text is read through app->main_window->status(). Downloads run through the free function DownloadJob(*app). Each of these reaches past the app into shared state or into a window.

The fix elsewhere moves this state onto the app. Printing state now lives in app->state.printing. The printer window already reads app.state.printing.printer_name(), and the printer unit tests build a local Printing object rather than resetting ThePrintState(). This file has to follow. With the printer selection owned by the app, the fixture's fresh app already starts with no printer chosen, so the manual resets and the extra TearDown can go. I expect the same holds for the file-dialog memory, since the explicit clears are being dropped too. That still needs a check in the file-dialog code: if the last name and path stay global, removing the clears would let state leak between tests again.

PrintJob now takes a Printing reference instead of a window pointer. In the JobDialogToThePrinter test the pre-existing job is therefore built from app->state.printing plus a RecordingDevice. The test still only needs that job to exist so that ImmediateTransfer refuses with "already being printed". Downloads move onto the engine as app->engine.Download(), matching the other transfer tests. The status line is read from app->status_line->text() instead of through the main window.

The file chooser's mode becomes an enum with FileChoice::kFile and FileChoice::kDirectory, replacing 'A' and 'B'. I am choosing an enum over named char constants because the compiler can then refuse a stray letter. The mapping needs care. The test comment says "Directory mode remembers the accepted file name", and it uses 'B' for that, so 'B' becomes kDirectory and 'A' becomes kFile. The expectations stay as they are: the path field shows the current directory in its original case, the name field starts as "*.*", walking ".." leaves the process in downloads, and Escape returns false while leaving chosen untouched.

One edge case matters here. The directory test runs two RunFileDialog calls in a row inside one test, and the second expects chosen to still equal downloads + "/c.log" after Escape. That works only because the out-parameter is left alone on cancel. It does not depend on remembered dialog state, so moving that state onto the app should not break it. The unattended tests still count "Job refused" in the status text and compare the exact status strings for each queued job; only how the strings are read changes.

The tests should pin down that a fresh app starts with no printer and no remembered file name, with no help from teardown. They should also show that a printer picked in the print-log test does not carry over into TransferPrinterTest. The existing checks on office.pdf and the status strings should hold unchanged through the new accessors.